Object groups in TMX maps manage the lifetime of their properties dictionary and objects array through hand-written retain and release calls in the constructor, destructor and setters. This is easy to get wrong and leaks or over-releases quietly. Ownership should be handled automatically, with the same behaviour as today.

Today `CCTMXObjectGroup` creates `m_pProperties` with a bare `new CCDictionary()`, which already holds one reference. It takes `m_pObjects` from `CCArray::create()` and then retains it. The destructor releases both, and each setter retains the incoming pointer before releasing the old one. That order covers self-assignment and null. The same boilerplate appears in the map info, layer info, animation and sprite frame classes, and any slip in it gives a leak or a double release. I'm turning these members into reference-holding smart pointers in the header, so assigning a plain pointer retains it and the holder releases it. The setters become plain assignments and the destructor can be defaulted.

The one subtle spot is the freshly allocated dictionary. It must be adopted rather than assigned, or it would be retained a second time and leak. The array from `create()` is probably autoreleased, so plain assignment gives the one retain the old code did by hand. Since `CC_SAFE_RELEASE` now refuses to compile on a holder, any leftover manual release on these members shows up at build time. A test should check four things:
- Destroying a group frees both containers exactly once.
- Passing the current dictionary back into `setProperties` keeps it alive.
- Setting null drops the old reference.
- A replaced array is released.